When notes are written to the file, each note is supposed to carry the source location it came from, but the time-sort that puts a track's events in file order is unstable, and its order for equal times is part of the file format. Today nothing records where each event ends up after the sort. So a note can't be reliably matched back to its origin, least of all in chords or among notes of equal time. I want the sort to report, for every final position, which event landed there. The sorted file bytes must stay exactly as they are now.

The quicksort in this file sorts the chunked words by wrapped time, Hoare-style. Elements move only through TimeQuicksort::Swap, which keeps BlockMax and BlockMin up to date and then swaps the two words. Equal times end wherever the steps put them, so I can't rebuild the permutation afterwards by matching times: ties are ambiguous. Re-sorting a separate index array with a stable sort won't work either, because it wouldn't match the format's order. The cheapest correct answer is to carry a parallel array through the same swaps. Every move goes through Swap, so one extra swap there on the tags keeps them in lockstep with the words.

I'll add an optional std::uint32_t pointer, stored as a member and defaulting to null through QuicksortByTime and Tivent::Sort. The words then move identically with or without it, and existing callers don't change. The tag swap is guarded by a null check. Tivent::Sort has early returns: a store that is already sorted, or one that is rising within the wrap span, is left untouched. In those cases the tags stay as given, which is still correct because the events don't move. The caller must pass Count() entries in the current order. The note-origin mapping can then seed tags with serial numbers and read back which event sits where. That mapping lives elsewhere, and its callers still need a look.

The test should sort the same events twice, once tagged and once plain, and assert that the stored bytes match. It should also assert that tags[k] names the event the step order puts at k. Sizes should cover 1 and 2 as well as large counts, with many equal times.